When a shown picture is let go, the decode worker always keeps its pixel memory for a short while, expecting the next job to reuse it. That is wrong when the held pictures already fill the memory budget. No job could use that block before something is taken, so keeping it only adds to peak memory. Memory handed back should be kept only when a following job would have room to reuse it.

Right now WorkerLoop wakes on a stop, on waiting memory or on a queued job. It then always waits up to a fixed 200 ms, kKeepForNextJob, hoping a job arrives to recycle what the reclaimer holds. The wait is unconditional. So if the pictures already held plus the returned block exceed FHeldBytes, the block sits in memory on top of everything else, and no job can use it because the job would be refused for lack of room. I want the pause only when HeldBytes() plus the largest block waiting in the reclaimer still fits within FHeldBytes. I use the largest block rather than the sum because a single job reuses at most one block's worth. That needs a LargestBlock() on TPixelReclaimer, taken under its mutex.

I also make the keep time a constructor parameter that defaults to a public constant. A test can then set it to a minute, so that "freed promptly" cannot be confused with "timeout expired". A KeepsMemoryHandedBack() accessor wrapping Pending() lets the test watch it. The test should check two cases. With nothing held, a released picture stays pending. With one shown and one prepared beside it in a 100-byte budget, the released block is freed well before the minute.